The benchmark for the export list gives one figure for loading, ticking every feed and painting. That figure includes the controller's own work, such as its scans for the notice bars. It cannot tell how much of that time is the list itself: filling the model, ticking the feeds and painting the rows. I want a second figure for the list alone. It should build from the same source against the program both before and after the list moved to Qt's list view, so the two versions can be compared.

Right now `main` times the whole `CXExportListVC` path: load, tick all and paint, then the filter keys. The controller is being slimmed, and its notice-bar scans are moving out into their own object, so the full figure mixes list cost with controller cost. I'll add a block that builds a bare `CXExportListModel`, a `CXExportListDelegate` built from a `CXCheckMarkTableRowView`, and a `CXTableViewWithEmptyHolder` with custom mouse-down set. The view is sized like the real table and shown. I'll time it with the same `medianMs` and `runs`. The setup step clears the feeds with `setFeeds(std::nullopt)`, processes events and refreshes `copy` from `numberedFeeds`. The timed step moves `copy` in, ticks everything, processes events and renders the viewport into `canvas`. Its line prints as "of which the list alone".

The awkward part is ticking in a way that builds on both versions. In the newer program, ticks live in the model, so I call `setAllItemsChecked(true)`. In the older one, ticks were the table's selected rows, two rows per feed, so I call `selectRowIndexes` with `CXExportListModel::feedRows(feeds)`. A runtime switch can't work, because one of the calls won't compile on each version. Instead I use `__has_include` on the checkable list model header to define `ORVELLA_TICKS_IN_MODEL`. Detecting that header as the sign of the switch is probably right, but I should check that it really arrived together with the model-side ticks.